The desktop app has no "about" window (软件简介) to tell users about the software. The window set should own one, created after all the program's existing forms, and other code should be able to reach it the same way it reaches the other windows.

The window set holds a pointer for each window, such as settings_, template_options_ and photo_files_. Each is exposed through a const accessor that returns a reference, and each is created in the WindowSet constructor. There is no slot for an about window. So nothing can build one or open it, for example from a title-bar menu entry. I'll include core/about_window.h, add an about_ pointer that defaults to null, and add an about() accessor that follows the existing pattern. In the constructor I'll create it from the skin, after photo_files_ and before connect_music_preview.

Because it is created last, the creation order grows by one. The test for creation order should now expect 33 entries instead of 32. It should check that "TForm42" sits at index 31 and that the last entry is the about window's form name, "about". The AboutWindow class and its form name probably live in core and still need a look.